The graphic display window's Hold, Pause and Auto-save buttons cannot be reached from the keyboard. Each should answer its Alt mnemonic, so that Alt+H toggles holding, Alt+P pauses, and Alt+A turns on auto-save. This matters for anyone working without a mouse.

The test fixture already has a window that gets its controls through ApplyControls, and an existing test checks that every control the window writes is bound and that Esc closes the display. The buttons still probably use plain labels, so Alt+letter does nothing. The likely fix is to give each button text a mnemonic ampersand: "&Hold", "&Pause", "&Auto-save". Qt then registers the shortcut itself, which is simpler and keeps the letter underlined on screen, unlike separate QShortcut objects that would have to stay in sync with the labels. I still need to check that the three letters do not clash with other controls in the same window.

The test opens the display, applies the controls, and activates the window. It waits for activation, because mnemonics only fire in the active window. It asserts that the display starts out holding, since it was opened without a line. Then it sends Alt+H, Alt+P and Alt+A and waits until holding ends, the display reports Paused, and the sampler's AutoSave is on.